Two call sites each carry their own identical private class that forwards every feature-listener callback to a summariser and then to a report writer. Any change to the listener interface has to be made in both places. We want one shared fan-out listener next to the listener interface that both sites can use.

Right now, the zqx command's file extraction and the batch extractOne path each define a local BothListeners. Each one takes two FeatureListener references and forwards inputSamples, analysisSamples, bandFrames and streamRow to the first and then to the second. The two copies differ only in namespace qualification and comments. If a callback is added to FeatureListener and one copy is missed, that copy silently drops the event, because the base methods are non-pure no-ops, at least streamRow is.

I'll put a single pair class in the header right after FeatureListener and have both callers construct it in place of their local class. Call order matters, since the summariser has to see each callback before the writer, so the class must keep first-then-second ordering. It holds references, so the listeners have to outlive it, and both callers already satisfy that because everything is stack-local. A test should check that each of the four callbacks reaches both listeners, in order, with unchanged arguments.